Running a time-varying cross-spectra job (TCrsFr5) can block for a long time on each input file and on writing the result. During that time the job's progress and events are not served: the interface does not update and cannot react until a whole file is done. The engine should keep the job's events running while it reads, transforms and writes, as the other cross-spectra and connectivity jobs are being made to do.

At present the AddFile and WriteGroup hooks in TCrsFr5::Run receive a TProgress from the batch runner and ignore it. They call AddEegFileToTvCrss and WriteTvCrssFile, which take only the work, file name and recording parameters. All the per-frame reading, the per-time-frame transforms and the per-matrix writing therefore run with no chance to pump the job's events. The header for the time-varying engine is changing so that both functions take a TProgress& as their first parameter. Its comments say events then run at every frame read and every time frame transformed, and at every matrix written. The call sites here have to match.

The fix is small. I name the progress parameter in both lambdas and pass it first, ahead of *work, which is the same order the crss and connectivity call sites are using. I keep the captures as they are, because the progress object comes in per call and does not need capturing. Prepare, BeginGroup and Cleanup do no per-frame work and stay untouched. AddFile still returns 1. A test should check that a multi-file TvCrss job still writes the same file, and that progress events fire while a single file is being added and while the output is being written, not only between files.